The rules for writing changed game files back to disk live inside the document-applying code. That code decides the order the slot files go in, patches the executable in place from its first changed byte to its last, and replaces every other file whole. Other callers cannot reuse these rules, and nothing checks that the executable keeps its length. I want the core library to offer one write of changed files, done as a single step. It should skip unchanged files, keep the same order and write method, and refuse an executable whose length differs.

Today writeSource takes the indices from changedFiles. For a slot document it sorts them by each file's writeStep. It then opens a StagedWrite and chooses how to write each file. Slot files go through addSlotFileWrite. The executable is patched in place over the span found by two while loops that scan for the first and last differing byte. Every other file is replaced whole. Those loops assume the bytes differ and have equal lengths. If either assumption fails, they run off the end of the buffers. The ordering and method also belong to the game's files, not to the JSON document, so the logic does not really belong there.

I'll move this into the slot-data code as writeChangedFiles. Each input is a ChangedFile that records which game file it is (a SlotFileId or a FixedFileId), the name the run read it by, its start, the bytes as read, and the bytes it should hold. The function drops entries whose bytes equal those read, so the caller no longer has to work out what changed. A rank places slot files by writeStep and fixed files after all SlotRecordFiles in the order of their ids. That order is probably executable then objects, as the header promises. A stable_sort keeps ties in the caller's order. For the executable, std::mismatch from both ends finds the span. This is only reached when the bytes differ, and a length check ahead of it throws std::invalid_argument. writeSource then just builds the list, skipping files absent before or after. Whether changedFiles still has other users needs a look.

A test should start from a loaded folder and change the executable, a few slot files and bytes in liglob.dat past the funds, passing the files in a mixed-up order. It should check that the unchanged files are never touched and that the slot files are staged and then renamed in write order. The executable should come last, patched in place. Finally, every byte on disk should match what is expected.